The X-Y recorder's controller is the odd one out among the UI classes. It sits in the global namespace, qualifies everything with movrant::, and goes by a long name. The header name and the main window's member name are just as wordy. Bring it into the movrant::ui namespace with a shorter, consistent name, and update every place that refers to it, so the code reads uniformly and the tests and tools still build.

Right now XyRecorderControl lives outside any namespace in xy_recorder_control.h. Its source needs a `namespace rec = movrant::rec` alias and spells out movrant::hw::ReadAnalog, movrant::PenMode and movrant::InputDefinitionSet in full. TForm1 holds it as XyRecorder. I'll move the class into movrant::ui and rename it XyControl, with the header renamed to xy_control.h. Inside the namespace, rec::, hw:: and PenMode resolve without qualification, so the alias and the prefixes can go. I'm also renaming the anonymous HardwareReadings helper to LayerReadings, along with its global instance. I considered keeping a compatibility typedef under the old name but decided against it: every user is inside the project, and a clean break makes any stale reference fail to compile instead of lingering.

The main window's member becomes Xy. It constructs movrant::ui::XyControl explicitly, and the channels-changed callback and xytimer wiring then go through Xy. Every include of the old header has to switch over: this window test, the page test, the timing and figure-of-eight tools, and the main window. The page test and the figure-of-eight tool, which name the type, get a `using movrant::ui::XyControl`. Code that also reaches kTrace has to spell it as XyControl::kTrace. I'll still need to check the main window header's forward declaration and the build lists for the renamed file. Behaviour must not change. This test keeps asserting that the export picture matches the window size, that manual xytimerTimer ticks update LabelX and LabelY, and that a hang-up falls back to simulation.